The preset file identification check is written out separately in each decoder and in the encoding paths, and it assumes the identification text offers begin/end. I want one shared prefix check, used by both decoders, that never reads past a short buffer.

Today the preset Decode checks the size first and then compares the file's first bytes against FileIdentText using its begin and end. The other decoder copies the same comparison after a MinimumSize check. Encode and LUnitControl::ToPresetText also copy the identification through begin/end. These call sites probably need to treat FileIdentText as a plain array bounded by IdentSize. I am adding a small function in the PresetFile namespace. It answers whether a byte span starts with the identification, and it checks that the span holds at least IdentSize bytes before it calls std::equal.

The preset Decode already requires the exact Size, so the length guard only matters in the other decoder. Whether MinimumSize always covers IdentSize there still needs a look. Keeping the guard in the helper makes that question moot. Both decoders return WrongIdentification through this one check. The writers switch to copy_n or insert over FileIdentText plus IdentSize, and Encode reserves Size up front. A test should cover three cases: a correct identification decodes, one flipped identification byte gives WrongIdentification, and encode followed by decode round-trips.